A failed move to the trash and the main window's own warnings both show a warning box, but each builds that box its own way. The trash failure box shortens long paths to fit the screen and keeps the whole message in the details, and the main window does something similar separately. This duplication lets the two drift apart in how they fit long names on screen. I want one shared way of showing a warning, so both fit the screen, show the full text, and behave the same.

Today `TrashShell::reportFailure` builds a `QMessageBox` itself. It makes a Warning box with one Ok button over `owner_`, names it "TrashFailure" and sets plain text format. It then works out a longest-word width: the smaller of forty average character widths and half the width of `screenRoom(owner_)`. `withLongWordsElided` splits the message on spaces and elides in the middle any word wider than that. If anything was shortened, the whole message goes into the detailed text, where it wraps anywhere and scrolls. The box is shown under an `ArrowCursor`. The main window does a similar job through `ShowWarning(text, whole)`, and its second argument probably carries the same shortened-versus-whole split. So the elision, the screen fitting and the details fallback live in two places.

The problem is this duplication, not a visible bug in either copy. Both callers want a warning that never grows wider than the screen when a path is one long word, and that still lets the user read the whole path. Keeping two copies means a fix to one, for example how screen room is measured, can miss the other. I move that behaviour into one shared helper in `warning_box.h`. `ShowWarningBox` takes the owner, the title, the full message and an object name, and `ScreenRoom` moves beside it, because the trash question dialog still needs it for `setMaximumSize`. `reportFailure` then only formats the localized failure text with the path and reason and passes "TrashFailure" as the name. `ShowWarning` loses its `whole` parameter, since the helper now works out the shortened text itself.

I considered leaving `screenRoom` and `withLongWordsElided` private to this file and having the main window include them somehow. But they are in an anonymous namespace, and the main window would still have to build its own box. A single function that owns the whole box is the smaller surface. The object name stays a parameter so each caller keeps its own identity, which tests and styling may rely on.

The edge cases must carry over unchanged. `ScreenRoom` with no owner uses the primary screen. With no screen at all it returns `QWIDGETSIZE_MAX` both ways. It subtracts the window manager frame only when the owner's window is visible. Elision only touches words wider than the limit, and the details are set only when the shown text differs from the message, so short messages get no details section. The `ArrowCursor` around `exec` still needs a look: either the helper keeps it, or the callers need it. Otherwise a busy cursor could linger over the box. Plain text format must stay so a file name containing markup shows literally.

Beyond this file, the main window's `Warn` and other callers of `ShowWarning` need checking, now that there is no second argument. The `QMessageBox` include goes from here. Any include this file needed only for `std::min` or `QFontMetrics` is probably now unused too.

A test should pin down the following. The failure box is found by the name "TrashFailure", carries the localized title, and is a warning. For a short reason it shows the full message with no detailed text. For a path longer than the screen, the box stays within `ScreenRoom` of the owner, the shown text has the long word elided, and the detailed text holds the whole message. The main window's warnings should show the same behaviour under their own name.